The menu probe in the test helper keeps its own static pointer to "the probe now running", separate from the base watcher's record of the single active watcher. These are two records of the same fact, and they can disagree. The watchdog timer that ends a stuck menu should use the one record the base already keeps, so the two cannot drift apart.

Today PopupProbe sets a static probe_ in its constructor and clears it in its destructor. The Watchdog timer callback uses that pointer to set timedOut_ before calling EndMenu. The base ThreadMessageWatcher already holds instance_, the single watcher of the moment, so probe_ duplicates state the base owns. If construction or teardown order ever made the two records diverge, the callback could mark the wrong object or none. I'd rather not keep a second global that has to be maintained by hand. I'll add a protected static Current() to the base that returns instance_, then drop probe_ along with its setting and clearing.

Watchdog can then static_cast Current() to PopupProbe. The cast is sound only because a probe is the one that sets this timer, and the probe stays the watcher while the timer lives: the destructor still calls KillTimer. A null check stays, and EndMenu still runs either way. I still need to confirm where the base sets and clears instance_ relative to the probe's lifetime. A test should check that a menu that never goes idle closes after the watchdog and reports that it timed out.